The PDF renderer for the list of elements (перечень) should add a change record sheet (лист регистрации изменений, ГОСТ 2.503) after the list's sheets when the document asks for one. It should also produce PDF/A-1b with archive metadata for the signed copy. Text that is too wide should be narrowed first and never shrunk below ГОСТ 2.304's 2.5 mm. The renderer must still measure text the same way it draws it.

Right now PdfPerechenRenderer draws one page per entry in document.sheets and nothing more. Its TextWidth goes through the static SheetPainter::TextWidth, which builds a QFont for every call. SheetPainter is being reworked to use a shared SheetFonts object that it holds by reference. That object does the measuring, and the painter's FitLine does the fitting with narrowing: text narrows down to a least factor, then steps to the next smaller standard size, never below 2.5 mm. So the renderer has to own one SheetFonts, built in a new constructor with SheetPainter::UnitsPerMm(). TextWidth then asks that object, and Render passes it to the painter. This keeps the engine's wrapping widths and the drawn widths from the same fonts. A global or per-call font set would be the other route, and it risks the two drifting apart.

For the change sheet I'm adding a static DrawChangeTable that fills the frame down to `bottom`. DrawSheet picks between it and DrawTable by whether the sheet index is past document.sheets. The sheet count then includes the change sheet when document.changeSheet is set. The change sheet takes the later title block, since it never comes first. Tests should pin down the page count with and without changeSheet. They should also check that TextWidth matches the drawn fits.